When the error is taken by slope, the variogram model reads the whole grid again only to standardise the stable differences. The per-cell errors by slope have just been made line by line, and by then those lines are no longer in cache. On large grids that second full pass costs real time. I want the standardised differences for the by-slope case to be made during the pass that already walks each line, and used directly by the model. The model's output must stay the same, and runs without slope must behave exactly as they do now.

Today `run_sigma_by_slope` fills a `sigma` grid one line at a time on two halves. Each cell becomes `sigma_at_slope(...) / sqrt(2.0)`, and each half adds up a total. Later, `model_run_correlation` fills a `change_errors` from `dtab_sigma2` and the uniform sigmas, then allocates a fresh `standardised` vector. It runs `standardise_stable_lines` over both halves of the grid before calling `correlation_model`. So in the by-slope case the stable mask, both DEMs and the error grid are all read a second time, long after they were touched.

My plan is to keep a file-level `slope_standardised` vector, sized lines × columns. Inside the slope loop, as soon as a line of `sigma` is written, I call `standardise_stable_lines` for that single line (i to i+1), using a `change_errors` whose first and second grids are both `sigma`. Each half writes only its own lines, so the two threads never overlap. I prefer this to reorganising the model function, because `standardise_stable_lines` already takes a line range. Fusing it into the existing loop needs no new kernel. The uniform fields of that `errors` are left unset, so I still need to check that `standardise_stable_lines` never reads them when per-cell grids are given.

In `model_run_correlation` I take the precomputed buffer only when `by_slope` is set and its size matches the grid. Otherwise I fall back to the current two-half pass. Taking it by `swap` moves the data without a copy, and it leaves `slope_standardised` empty. That way a later run cannot pick up stale values, and the memory goes away when the local vector does. The size check covers the case where the slope pass did not run, or ran for a grid of different size.

A test should run the model on a grid with stable cells and no-data cells, with error by slope. It should check that the standardised values, and then `run_figures`, match those from the separate pass with the same per-cell errors. A second run in the same process should show that nothing carries over. A run without slope should give unchanged figures.